When a scan meets a folder it cannot open, the program says nothing. The folder just counts as empty, and a top folder that cannot be read is reported as "This folder is empty." Users see totals that look complete when they are not. The chart should say how many folders could not be read, next to the path. There should be a way to list those folders from a View menu. An unreadable top folder should be reported as unreadable, not empty. All of the new text needs English and Russian translations, and counts must use correct plural forms in both languages.

This test file checks the embedded resources and the compiled catalogues. Its `catalogue` table lists each translatable text with its context and its Russian form, or `nullptr` for the language-name row. `russianCatalogueTranslatesEveryRow` checks that every Russian form comes back from `rus.qm`. `englishCatalogueLoadsAndTranslatesNothing` checks that `eng.qm` loads and returns nothing for any of those rows, so English falls back to the source text. The new texts must join that table: the View menu title, its item, the unreadable-folder warning, and the dialog's title, note and buttons.

The counted texts do not fit that scheme. "(%n folders could not be read)" and "The scan could not read %n folders:" read wrongly in English for one folder if nothing translates them, because the source is written for the plural. So the English catalogue has to carry numerus forms for these two texts. The main window is going to install `eng.qm` first, so it is searched last and supplies English forms whatever language is chosen. That breaks the rule that English translates nothing. I keep these texts out of `catalogue` and put them in a separate `plurals` table, so the existing English test still holds for the plain rows and the plural behaviour gets its own test.

For the new test I go through `QCoreApplication::translate` with a count, not `QTranslator::translate` directly. As far as I know, the application-level call is what replaces %n with the number, and the comparison should be against the finished text the user sees. That means installing each catalogue as an application translator, looping over the plurals, and removing it again before the next file. The translator lives on the stack in the loop body, so it has to be removed before it goes out of scope. I need to include `QCoreApplication`. The test also needs a running application instance for `installTranslator` to work, which I still need to check in how this test's main is set up.

Choosing the counts is the main point. Russian has three forms, so 1, 2 and 5 each hit one of them. 21 checks that the rule looks at the last digit and uses the singular "папку", not just the value 1. The same counts in English check that only 1 is singular and 21 reads "folders". The Russian sentences are phrased so the verb does not change: "не удалось прочитать" with the noun in the accusative. The expected strings follow that.

Outside this file, the `.ts` sources for both languages need numerus entries for the two counted texts. English needs singular and plural; Russian needs three forms. Both must go into the build so that `eng.qm` and `rus.qm` contain them. The form and its retranslate code get the View menu and its action, disabled until a scan finds something. The main window shows the note after the path, enables the action, and chooses between the unreadable and empty warnings. A new dialog lists the folders, with a cap mentioned in its "the first %1 are listed." note.

This test pins down three things. Every new plain text is translated in Russian and left alone in English. Both catalogues produce the right plural for 1, 2, 5 and 21. Both files still load from the build directory.